Some pictures in the photo browser come out wrong. Thumbnails whose width is odd are sheared diagonally. A thumbnail block that is a little short decodes to nothing instead of a mostly complete picture. Libraries synced with full-resolution copies, where no thumbnail format holds previews, show no previews at all. Thumbnails should decode straight for any width. A short block should still give a picture, with the missing part black. Where only full-size files exist, previews should be made from those files. The preview loader also needs to read a preview block and decode it as two separate steps.

Today DecodeBitmapBlock prepends a generated bitmap header to the 16-bit block and hands the result to QImage::fromData with the "BMP" reader. The device stores each row as exactly width × 2 bytes. A bitmap reader expects every row padded to a multiple of four bytes. When the width is even the two layouts agree. When it is odd, each row is read two bytes off from the previous one, so the picture shears. Fixing the header cannot express unpadded rows, so the bitmap reader is the wrong tool here.

There is already Decode16Bit, which walks the block word by word with the caller's width and height and scales channels the way the bitmap reader does. I route DecodeBitmapBlock through it instead. It takes the width and height from PreviewFormat or ExportFormat and passes five-five-five when Device->IsIosDevice. I leave the BuildBmpHeader call in place for now. Whether anything else still relies on BmpHeader needs a look before that call is dropped.

Decode16Bit currently returns an empty image whenever the block is shorter than width × height × 2. I change that. The image is filled black first. The decoder then computes how many whole 16-bit words the block holds, stops at the first row that starts beyond them, and decodes only the available columns of the last partial row. Dropping the size check removes the only bound on the dimensions, so I reject width × height above 2^26 pixels instead. A corrupt format table then cannot ask for a huge allocation. Zero or negative dimensions still return an empty image, and an odd trailing byte is ignored.

For full-size-only libraries, ReadPreviewPicture currently gives up when PreviewFormat.BlockSize is zero. The format parsing elsewhere now zeroes the preview format in that case. So when there is no block size, or a named-file format has an empty FileName, I fall back to reading the full-size file. That requires HasFullSizeFiles and a non-empty photo.Path. Photos.sqlite gives a device path directly. The Photo Database gives a colon path below the Photos folder, so I prefix ":Photos:" in that case. In both cases colons become slashes. Device->ReadImageFile returns a kind, with zero meaning failure, and a TThumbnail sized to Photos.ThumbnailWidth × ThumbnailHeight scales the result. Decoding a full-size JPEG is slower than reading a thumbnail block, but that is the only picture these libraries have.

The preview loader wants to open the preview file once and read blocks under the device, then decode elsewhere. So I split the work into OpenPreviewFile (closes any open thumb file and records the new one with its block size), ReadPreviewBlock, and a const DecodePreviewBlock. The decode step pads a short block with zeros to the full size before calling Decode16Bit. That is redundant with the new tolerance but keeps its contract explicit.

Tests should check that an odd width such as 3 × 2 with known pixel words decodes each row at the right offset, for both 565 and 555. They should check that a block covering one and a half rows yields the first row, half of the second, and black elsewhere. An oversized width × height should return an empty image. A library with full-size files and no preview format should route ReadPreviewPicture to the full-size path, with ":Photos:" added only for the Photo Database.